Every worker window repeats the same boilerplate. Each one sets its own object name and caption, builds a column layout, and overrides showEvent with a started flag so its work starts only on the first show. CWorkerProgress also repeats the lock, mutate and mark-changed sequence in every progress call, and keeps the item and stage bars as four loose integers. The duplication makes new worker windows easy to get wrong. The common part should live once in the shared base, and behaviour should stay the same.

Right now CWorkerDlg takes only a parent. Each derived window (CUploadingDirDlg, CRecvJournalDlg, CCheckTerminalDlg, CLoadingConfigToTerminalDlg, probably others) calls setObjectName and setWindowTitle itself and creates a QVBoxLayout on this. It then overrides showEvent: call the base, return if m_started is set, otherwise set it and kick off its work. On the progress side, each CWorkerProgress method takes m_lock, edits m_state, and sets m_changed. The item and stage pairs repeat the same clamp-to-zero restart and the same bounded step.

I'll have the base constructor take the object name and title and own the layout, which it hands out through Layout(). The base also gets a single showEvent that calls QDialog::showEvent, guards with m_shown, and calls a pure virtual OnFirstShown. Making it pure means no worker window can forget to start its work. I'm not using a base flag that each derived class checks, because that still leaves the guard copied everywhere. For progress, a small private Update template runs a lambda under the lock and marks the state changed. Each bar becomes a Bar with Restart, which clamps a negative count to 0 and zeroes the value, and Step, which only increments while value < range. The semantics stay identical.

Anything that reads itemValue, itemRange, stageValue or stageRange has to switch to item.value, item.range and so on. That covers the ShowProgress overrides. Derived windows drop their showEvent overrides. Their m_started members may then be unused and should be checked. Tests should pin down that OnFirstShown runs exactly once across repeated hide/show cycles. They should also check that a negative range clamps to 0 and that a step never exceeds the range.